When a client is killed and restarts, its old sessions stay on the server without a channel until they time out. Once the address reaches the per-address session limit, the restarted client is refused even though those sessions serve nobody. At the overall limit, only never-activated sessions are ever replaced. A handful of busy addresses can therefore fill every place and lock out all other clients. A returning client should get a session at the cost of its own dead ones, and new addresses should always find room. A NaN or inconsistent requested session time-out should also yield a sane value.

Today `refuseSession` applies three limits: sessions per channel, sessions per peer address, and the total. At the per-peer limit it refuses outright. At `maxSessions` it walks `sessions` and closes the first session that was never activated, which is probably the oldest given the key ordering. If there is none, it answers "too many sessions". Sessions that lost their channel are kept by `closeConnection` until their time-out, which can be up to `maxSessionTimeoutMs`. Nothing ever picks them as victims. A crashed client that comes back from the same address is therefore blocked by its own leftovers. At the total limit, activated but orphaned sessions of any address keep their places too.

The fix is to prefer closing sessions that have no channel (`connection == 0`), oldest-detached first. That needs a timestamp, so `Session` gains `detachedMs`, set in `closeConnection` from `MonotonicMs()`. I put the choice in one helper, `sessionToMakeWay`, which takes a predicate over sessions and a flag for whether never-activated sessions may be taken as a fallback. The per-peer check and the total check use it with different scopes and no duplicated loops. At the per-peer limit I only take a detached session of the same peer. A client must never lose a live session to its own new one, and it must not touch other addresses.

For the total, I reserve the last tenth of `maxSessions` for addresses that hold no session, so a few addresses cannot take every place. The order is: a detached session of any address first, since it serves nobody. After that, a new address (or one without an address, as in tests) may take any never-activated session. An address that already has sessions may only take its own never-activated one. Otherwise one busy address could close a new client's session before that client had a chance to activate it. The refusal text says whether the reserve was the reason.

This runs as a loop rather than a single eviction. `fromPeer` is decremented when a victim belongs to the same peer, and reaching zero lifts the reserve for that address. The same-peer eviction above may also have freed only one place. Every iteration either closes a session, shrinking `sessions`, or returns, so the loop ends. I capture the key before calling `closeSession`, and the log line runs first, because the session object is gone afterwards. Because `kept` uses integer division, a small `maxSessions` below ten reserves nothing. That is acceptable, but a test should cover it.

The time-out currently uses `std::clamp`. With a NaN request every comparison is false and NaN comes straight through as the session's time-out. `std::clamp` also requires the floor not to exceed the bound. Now that an administrator can set `maxSessionTimeoutMs` through the toolkit limits, that is no longer guaranteed. I map NaN to zero, so it gets the floor, and apply max then min so the bound wins over the floor. The default `maxSessionTimeoutMs` drops to ten minutes, which bounds how long dead sessions linger anyway. Per-peer connection limits with the same reserve-a-tenth idea go into `acceptPending`, so a new address's connection is accepted rather than left in the backlog. I also need `<cmath>` here and `<functional>` wherever the header lacks it.

Tests should pin down several cases. A client at `maxSessionsPerPeer` whose sessions are all detached can create a new one, and the longest-detached session is the one closed. An address holding live channels is still refused. When other addresses fill the server, a new address gets a place while an existing address hits the reserve message. An activated session that still has a channel is never closed. A NaN time-out yields `minSessionTimeoutMs`, and a floor above the bound yields the bound.